The text and stroke-text tools are switched off, and they cannot simply be switched on. A long or tall text can be larger than a 16-bit stored coordinate allows, so its frame extent and later character origins would wrap around. Placing text needs to work for texts of any size.

Vertex stores coordinates as 16-bit values. That is fine for points on the board, but a text's extent and the origin of its next character are sums that can go past 32767. In Vertex those sums would wrap silently. ClampFrame also gives up early: when pointer.x plus the extent does not fit in 16 bits, it returns nullopt, so a long text's frame stays stuck at lastGood. I will add a 32-bit point type and use it only for these computed extents and offsets. Making Vertex itself wider would change every stored coordinate, which is too broad.

The new type needs an implicit conversion from Vertex, so existing callers still compile. I also need a Saturate16 helper that takes a long long and limits it to the range -32768 to 32767, so results stop at the ends of the range instead of wrapping. After that I will change the frame clamps, the InteractionHost extents, TMouseHost and TForm1 to use the wide type, and enable the tool buttons. Tests should cover Saturate16 exactly at both bounds and just beyond them, a Vertex converting without any change in value, and ClampTextFrame with an extent wider than 32767 pulling the pointer back inside the board, rather than returning lastGood.